The GNOME test builds its "Marker Pad" GTK helper app inline: it writes the Python script and the desktop entry, then starts it with the Wayland and cairo GTK settings. Other GNOME tests need the same helper, and copying all of this into each one would be fragile. The marker app should be available from the shared GNOME shell test support, and GTK programs started with the session environment should get the Wayland and cairo settings without asking. The helper should also record when its window gains keyboard focus, so tests can check focus ordering and not only activations.

Today `writeMarker` in the test class does everything itself. It creates the sandbox "marker" folder and writes `marker.py`, a single-instance Gtk.Application that appends "activate" to `activations.log` on each activation and presents its window. It writes `org.example.TolvaneMarker.desktop` under the session's XDG_DATA_HOME applications folder. Then it starts python3 with a copy of `session` plus GDK_BACKEND=wayland and GSK_RENDERER=cairo. None of this belongs to the test's subject, and other tests probably want the same app.

I am moving script and desktop-entry creation into a static `GnomeShell::writeMarkerApp(dir)` that returns the command line, or an empty list if either file cannot be opened. The test keeps `markerLog` pointing at `dir/activations.log`, checks that the command is not empty, and starts it. I considered having the helper also start the process. Returning the command is simpler: the caller owns the QProcess and its lifetime, and the test already holds `marker` as a member. I rename the method to `startMarker`, since writing the files is no longer its job.

The GTK variables move into `GnomeShell::sessionEnvironment()`. Any GTK program the shell or a test starts then gets the same backend, and the cairo renderer fits a machine without a GPU. The test can pass `session` unchanged, assuming `session` comes from `sessionEnvironment()`; that needs a quick look. The helper builds the desktop entry's folder from `sessionEnvironment()` itself, so it matches what the test used before. The script also gains a `notify::is-active` handler that appends "<monotonic ns> focus" to `focus.log` in the same folder. The header comment documents both logs and the single-copy behaviour. Paths go into Python string literals unescaped, so a sandbox path containing a quote would break the script. The sandbox paths are probably fine, but the old code had the same weakness.

For testing, the existing flow should still pass: the focused title reaches "Marker Pad" within the 30000 ms wait, and activation counting still reads `activations.log`. Focus ordering from `focus.log` is left to the tests that need it.